The backup command tests each carry their own copy of the setup that other CLI test suites also need. That setup is a temporary home folder, a "Kitchen" library path inside it, and a helper that runs miravel against that library. The copies drift apart and add noise. The backup tests should use one shared test base instead, with no change to what they check.

BackupCommandsTest currently derives from ::testing::Test and owns a TemporaryFolder m_home. It defines library() as m_home / "Kitchen", and run(), which puts "--library" and the library path in front of the arguments before calling runMiravel with m_home.path(). Other command suites probably repeat this same scaffolding. I want one shared fixture, KitchenTest, that provides run() and library() with the same behaviour. The backup fixture then derives from it and keeps only what is specific to backups: the SetUp that adds "Leek soup", recipes(), and backupIn().

Because SetUp overrides the base, I have to check whether KitchenTest needs its own SetUp. If it does, the override must call it first. I also need to confirm that run() in the base still takes a vector of strings and returns something with exitCode and out. The includes and using-declarations for TemporaryFolder and CommandOutput can go from this file, since the shared helper presumably lives with runMiravel in support/RunCommand.h. The existing backup tests, unchanged, are the check that the refactor keeps behaviour the same.